When the program writes a length into a field itself, the document should end up with the same millimetres whether the display unit is millimetres or inches. Two cases matter: dragging a planform corner with the mouse and pressing the scale button. Today only typed edits and file saves are checked across units. A program-made edit could still write a raw millimetre number into an inch field, or round differently, and the saved design would silently drift. Both edits need to give identical document lengths in both unit modes, and the fields should show the inch text for those lengths.

The existing units tests cover text the user types and file saves. They check that a project edited in inches saves the same bytes as one edited in millimetres. They do not cover the paths where the form fills in the fields on its own. A planform drag runs through planformMouseDown and planformMouseUp, and scaling runs through Bscale1Click after E_scale is set. Both compute new millimetre values and put them into the wing fields. If either path writes an unconverted number, or writes a rounded inch string that then parses back to different millimetres, the document diverges between units. I need a test that catches that, and then any fix that the test shows is needed in the form's write path.

I am going to drive both edits from one table of named edits and run the same scenario twice. First a metric form, then an imperial form. Each form selects its unit, shows TabSheet1 and applies the edit. Then I compare every length in the document. The document's own numbers come from fieldTexts().wings[w].field parsed with parseLenientInt, walking from wing 1 up to kWingMax, rather than the widget text, because the widget text legitimately differs by unit.

Comparing against expected values only proves something if the edit actually changed the design. So I also assert that a fresh form's lengths differ from the edited metric ones. That guards against a drag that misses the corner and does nothing. To land on the corner, I locate wing 1's root trailing edge from planformOrigin of Image1's bitmapSize, plus Chord[1] times planformScale()[1]. The drag then moves it 20 pixels down. Scaling uses 1.37, which is not a round factor, so rounding differences are likely to show up.

Finally I check that the imperial Chord1 field displays exactly lengthFieldText of the expected millimetres in inches. That pins down that the field text and the document agree and are not just close. If these assertions fail, the place to fix is wherever the drag and scale code format values back into fields. That code probably needs to go through the same unit-aware formatting as everything else.